The circle-arc code of the hidden-line module has drifted from the project's formatting. Several lines run past the column limit the formatter enforces: the one-line `Counter` helper, the `GiveWay` and `ArcCollect` signatures, the circle-matching loop in `ArcCollect`, the sweep expression in `ArcBuild` and the `DrawCircleArc` call in `ArcsDraw`. This makes formatting checks fail and makes real edits hard to review. The file, and the related headers and sources, should be brought back to the formatter's output with no change in behaviour.

Today this file has a handful of statements that were written, or grew, past the formatter's column limit. `Counter` is a whole function body on one line. `GiveWay` and `ArcCollect` each carry their parameter lists on a single line. `NextPiece` computes its squared distance `d` in one long expression. The `pairs` lambda in `ArcsArrange` that sets `again` sits on one line. `ArcCollect` tests each end of the piece against the centre, and its `while` loop that looks for a matching circle by primitive, user, centre and radius is wrapped by hand where the formatter would wrap it differently. The `sweep +=` ternary in `ArcBuild` is too long, and the `DrawCircleArc` call in `ArcsDraw` breaks its arguments at a different point than the formatter picks.

The cause is probably that these parts were edited without re-running the formatter against the current configuration. I don't want to guess at the limit or wrap these by eye. I'll run the formatter over the module and take what it produces. That keeps every wrap consistent with what any later formatting check expects. It also means the next real change to this file won't carry unrelated whitespace churn.

The same drift shows up beyond this file, so I'll format those files in the same pass rather than leave the module half done. In the file that offers circle pieces and stores segments, the `reinterpret_cast` of the circle and store callbacks and the `SegmentStore` signature are too long. The `std::sort` comparator in `OrdinalsMake` also gets re-laid out. In the shared declarations, `DrawCircleArc`, `ChainEmpty`, `ChainNextEdge` and `KindTwoMove` get wrapped. In the context and grid structs, the trailing comments are aligned unevenly, and the formatter re-aligns them. In the output scratch code, the `kEntry` table and the one-line `Records` accessor are too long. Doing all of these together keeps the formatter check clean across the module.

The main risk in a pure formatting change is that a token shifts. I'll check the spots where that would be easy to miss. The `while` condition in `ArcCollect` must keep its leading negation over the whole parenthesised conjunction. The comparisons must keep `<= t` on the centre coordinates and `< t` on the radius. `Counter` must keep `<` in one branch and `>=` in the other. The comma-operator returns such as `return loser->dropped = 1, 0;` must come through untouched. The `again = again || Join(...)` short-circuit must stay as it is. The `DrawCircleArc` argument order from `pa`/`pb` through `c->radius, c->closed == 0` must not change.

Nothing else needs to change. No declarations, types or callers move. Only whitespace and line breaks differ, and the header prototypes still match their definitions.

To check the result, the module should build and the existing hidden-line tests should pass unchanged. The formatter, run in check mode over these files, should report nothing left to change. If it's cheap, comparing the compiled objects before and after would confirm that no token moved, since whitespace alone should leave them identical.